A font file with an extreme spacing, space width or height, such as one near the 32-bit limits, gets loaded as valid. The text sprite's width then overflows while the text is measured or drawn. Such fonts should be refused as damaged, and the sprite's width should stay within 32 bits even for fonts built in memory.

Today fntParse checks only three things: the size, the magic, and that the reference character is at most 255. It copies spacing, space width and height straight from the file as signed 32-bit values. sprDfStrCTy::Layout and Draw each compute the width as fntTextWidth plus rec.spacing in 32-bit arithmetic, so a spacing near INT32_MAX overflows. These fields are pel measures on a line of text, so any value whose magnitude exceeds img_MAX_SIDE is damage. I reject those in the parser and document that in the header. I read each field widened to 64 bits before comparing.

A font made in memory can still carry any spacing, so the sprite needs its own guard. It computes the width in 64 bits and clamps to plus or minus INT32_MAX, keeping the range symmetric because the anchor can be the width and gets negated. Layout and Draw share this helper. Tests should cover the parser's boundary at 32768 against 32769, and extreme spacings giving a clamped textW.